The ranking tests for picking a shape control under the cursor are spread over three tests, and each rule is checked unevenly. Some pairs are tried in both input orders and others in only one, so a ranking that depends on the order candidates arrive in could pass unnoticed. I want one test that states the full precedence: nearer along the ray, then nearer on screen, then surface over outline, then selected, then path name. Every winner/loser pair should be checked in both orders, with a short reason printed on failure, so a broken rule is easy to spot.

Three tests pin the ranking today. NearerAlongTheRayWinsOverEverythingElse feeds a surface at depth 5.0 and an edge at depth 4.0 in both orders. AtTheSameDepthTheNearerOutlineOnScreenWins has the depth-tolerance case (100.0 against 100.0005, screen distances 6.0 and 2.0) in one order only, plus two "a pixel or less apart" cases where the path name decides. SurfaceBeatsEdgeThenSelectedThenPathName covers surface over edge in both orders, two surfaces that must not compare on screen distance, the selected flag in both orders, and the byte-wise path comparison with upper case first. That last case and the two-surface case are each run in one order only.

The gap is that symmetry is checked case by case. A ranking that returns the last candidate when its comparison ties, or that only looks one way, would pass the one-order cases. The rule the picker must follow is that the input order never matters, and the tests should state that once for every case instead of relying on each author to write the mirrored call.

The tests already suggest the obvious shape. Every assertion is "winnerOf of two candidates returns a given path name". So I keep a local table of winner, loser and a short reason. I loop over it and call winnerOf with {winner, loser} and then {loser, winner}, expecting winner.pathName both times, with the reason streamed into the failure message. I could add the missing mirrored calls by hand to the three tests. But that keeps the same duplication that let them go missing, and a later case could again be added in one order only. One test named after the full precedence chain also reads as the spec. The companion ChannelReadout tests are being folded into a table the same way, so the two suites stay alike.

Each case keeps its old values, so nothing about the rules changes. The depth-tolerance case still uses 100.0 against 100.0005 with 6.0 and 2.0 on screen. The two pixel-or-less cases become explicit pairs: "|a" at 2.2 beats "|b" at 3.0, and "|a" at 3.0 beats "|b" at 2.2. Together they show that screen distance inside a pixel is ignored and the name decides. The two-surface case now runs both ways, which shows surfaces skip the screen-distance step whatever the order. The byte-wise case keeps "|Ctrl|CtrlShape" as the winner over "|ctrl|ctrlShape".

A few details need care. The table holds Candidate values built by edge() and surface(), so those helpers must return something copyable into a struct, and the assertion reads pathName on the winner. The table is only ever two candidates per call, which is enough because each case is one pairwise decision. BehindTheEyeOrNotFiniteIsIgnored stays as it is, since it is about filtering, not ordering.

What the test should pin down is that each rule in the chain breaks a tie left by the one before it. It should also pin down that the result never depends on the order winnerOf receives its candidates. The reason string makes a failure name the rule that broke.